The samurai defeat test only checks whether the app has a call pending once the fight ends. It cannot tell the forest, the sakura and the ship cargo apart, so a wrong next level, the wrong story event or a missing cutscene would still pass. Enemies and actors now report what they ask of the game as world events that the level drains. The test should check, for each place and mode, exactly which requests the defeated samurai makes and how many times it makes them. It should also keep checking the challenge and hero-down cases, where nothing is asked.

Today each DefeatCase has a bool posts, and the test compares it with game_.app->callPending() after two update frames. This is a yes-or-no check. The forest, sakura and cargo cases all expect true, and challenge and heroDown expect false. The other tests in this batch have already moved to world events. The actor and actor-manager tests read kill events from game_.takeEvents(), the hangman and single-body tests read "message" events, and the forest beasts test reads takeStoryEvents(). So the samurai should be checked the same way, against the full event list turned into text with eventLines.

I am swapping posts for a std::vector<std::string> of expected event lines and comparing it with eventLines(game_.takeEvents()). The test already runs two frames, so the list shows how often each request is raised. The forest asks for "start 4" on both frames, since the map's level is 3 and the place goes to the next one. The sakura asks for "story -9994 32" on both frames, carrying the samurai's code, and it keeps asking until the game takes the request. The cargo raises "cutscene 98 2 98 3 4" only once, because its hold's cutscene comes before the level after its one entry. Challenge and heroDown expect an empty list.

I could instead assert only the first event, or dedupe the list. I'd rather pin down the repeats, because "asked each frame until the game takes it" versus "asked once" is real behaviour and the game side relies on the first post winning, so a comment should say so. The action codes (112 and 109), the ghost count and the stopsLoops check stay as they are. The braced vectors make the initializers too long for one line, so I am splitting them across lines.